The dBase reader and the DBF import still use capitalized, Delphi-style member names, such as RecordCount, ReadField and the descriptor's Name and Type. The rest of the code uses Qt-style lowerCamelCase. Rename these members to match, and keep every caller building and behaving exactly as before.

TDBFRead exposes its API with leading capitals: RecordCount, FieldCount, FieldName, FieldType, ReadField, EndOfTable, Deleted, plus the static helpers TableFileName, IsDatabaseContainer and MemoFileName. TDescriptor's data members are Name, Type, Length, Decimals and Offset. The import class's overrides and the base helpers it calls are capitalized in the same way. I am renaming all of these to lowerCamelCase. I am not adding wrapper aliases, because keeping both spellings would leave the inconsistency in place. Behaviour stays the same: same signatures, same return values, same comments.

Every caller has to move together, or the build breaks. That includes the DBF fuzz target, which calls recordCount, fieldCount, fieldName, fieldType, readField and deleted on a device-backed reader. I need to check that no other user of TDescriptor or TDBFRead keeps an old name; a full build will catch any that do. Base-class virtuals like prepareImport also have to change in TDataImport itself. Otherwise the overrides silently stop overriding, so I will check for override specifiers. Existing tests and the fuzzer just need to compile and pass unchanged.